The MML compiler (zembra) can write only an OSTRA sequence or, with -P, a DORNA stream. Users want it to write a Standard MIDI File directly, chosen with a -S option, so other tools can open the output without a separate conversion step. When the sequence cannot be written as a valid file, the output should stay empty and the run should end with an error, just as it does after a compile error.

Today writeEvents sorts the events, opens the output, and picks between writeOstra and writeDorna using a boolean tickMode. A third format does not fit in a bool, so the setting becomes an OutputForm enum with three values. Options P, Q and S each set it, and whichever comes last wins. The project probably already has an OSTRA-to-SMF converter in seq/ostra_to_smf.h. I would rather feed that converter the OSTRA bytes than write a second SMF encoder inside the compiler. To do that, writeOstra needs to accept a ByteOutput. Its default argument stays the current output, so the existing ostra path is unchanged.

The SMF path writes the OSTRA sequence into a memory buffer and builds SmfFromOstra from those bytes. Only when it reports no fault do I open the real output and write to it. The one fault I expect is a tempo slower than a set-tempo event can carry. In that case the run reports the fault text and ends through conEnd with the error exit code, and vorn::openout is never called. Tests should cover that a slow tempo leaves the output empty, that the last of -P, -Q and -S wins, and that the file written reads back through the SMF reader.